The online start tests each check by hand that a failed or stopped transfer has really ended. They check some mix of the window no longer transferring, the serial port closed, the poll timer stopped, the transfer not running and the CSV file closed. Every test picks a different subset, so a failure path can leave the timer running or the document open and no test notices. The spreadsheet fixture also repeats the workbook setup that other test files copy too. I want every ending path checked against the same complete idle state, and the workbook setup written once.

In the start tests today, each failure case asserts its own idea of "ended". The document-cannot-be-created test checks four things: view.transferring, serial.portOpen(), timer.active() and transfer.running(). The folder-path test and the already-opened workbook test check only two of them. The .bak test checks the transfer and the port but not the window or the timer. Only the port-failure case checks csvFileOpen(). None of these differences are deliberate. They come from copying by hand, and they leave gaps. A regression that left the timer ticking after a refused workbook would pass.

The fix is one shared check on the rig: expectEnded(), holding all five EXPECT_FALSEs. Every test that means "the transfer is over" calls it. That makes the strongest form of the check the default everywhere. The rig header now needs gtest included so the helper can use EXPECT macros. I make expectEnded a const member so it reads the rig's state without changing it. I also considered a free function or a gmock matcher. A member on the rig fits better, because the rig already owns the host, view, serial, timer and transfer. It also matches what the logger rig does with its own expectEnded. The two rigs check different things, since the logger has no timer or CSV file. So I keep one helper per rig rather than forcing one shared helper on both.

The edge case is whether all five conditions really hold on every path I now route through the helper. The folder-path and refused-sheet paths never checked csvFileOpen() or transfer.running(), and some never checked the timer. If a path opens the CSV before it fails, the stricter check catches it, and that is the point. I need to confirm each path closes the file before reporting. The stop-while-waiting test also gains the csvFileOpen() check. For a workbook output that should simply be false. Tests keep their extra assertions next to the helper call: message text, transferrings count, monitorShows, the CSV contents, stop.requested(), empty pokes and the elapsed-time bound.

For the spreadsheet fixture, setting SaveFormat to 1, pointing the document at Tidewell.xls and writing "workbook" into it is repeated here and in the poll tests. I give it a name on the rig, useWorkbook(), and have the OnlineStartSheet constructor call it. The poll tests then replace their three copied lines with the same call. That keeps the workbook state identical between the files, so the message "Tidewell.xls is already opened" still refers to the same file name.

The rig also becomes a template over the serial type, with OnlineRig as an alias for the default FakeSerial. That way a stricter port can be put under the same window later without copying the fixture. Existing uses of OnlineRig keep compiling unchanged, so this file needs no edits for it. The added helpers are ordinary members of the template and work for any Serial that provides portOpen().

What the tests pin down afterwards is uniform. Every ending path in the start tests leaves no transfer flag set, no open port, no active timer, no running transfer and no open CSV file. Each test's specific message and document expectations stay as they are. If a stricter check exposes a path that leaves something open, that is a real bug to fix in the transfer code, not a reason to loosen the helper.